The archive sources and their tests don't follow one consistent layout. Short `if` bodies sit on their own lines in some places, namespace-closing comments use a single space, include blocks are ordered by hand, and several lines run well past the width the rest of the code keeps to. The whole archive module, headers and tests should be brought to the project's standard formatter style so future edits produce clean, minimal diffs and reviews aren't cluttered by whitespace noise. Behaviour must not change at all. The atomic file write in particular has to work exactly as before.

The atomic writer creates a sibling temporary file with mkstemp, which gives it mode 0600. It writes the data in a loop that retries on EINTR, then fsyncs and closes the file, renames it over the target, and finally fsyncs the containing folder. On any failure after the file exists, the `discard` lambda unlinks the temporary file. None of that logic needs touching. The file's problems are purely presentational: single-statement `if` bodies wrapped onto a second line, `} // namespace` with one space, a `QByteArray temporary = ...` line that is too long, and `<fcntl.h>`/`<unistd.h>` listed after the C++ headers.

Rather than tidying by hand, I'll run the formatter over every file in the module and its tests in one pass. That way the result is whatever the tool produces and can be reproduced. Hand edits would drift again on the next change. The style this settles on keeps short guarded returns on one line, puts two spaces before trailing namespace comments, and wraps long calls and argument lists with a continuation indent. It also sorts includes so that `.h` system headers come before the C++ standard headers, and quoted project headers are sorted alphabetically. That is why `Archivable.h` moves ahead of `ArchiveDecoder.h` and `sys/stat.h` ahead of `<cmath>`.

The edge cases are about ordering and comments, not semantics. Moving `<fcntl.h>` and `<unistd.h>` above `<cerrno>` is harmless, since none of these depend on being included in a particular order. Reordering the project headers in the test support header should also be fine, but it is worth a compile to confirm nothing relied on the old order. The formatter also reflows the usage example in the ClassRegistry comment across two lines. That makes the example read less cleanly, though it is only a comment. I'll accept it for now rather than fight the tool.

Since behaviour is meant to be identical, the existing tests are the check. The round-trip test must still see the archive replaced whole, with mode 0600 and no hidden temporary sibling left behind. The error test must still report FileUnwritable for a missing folder. The format-layout tests must still pass unchanged. To keep the code from drifting again, a dry-run formatter check over these files would be worth adding.